When a photo is staged into a working folder as a hard link rather than copied, the archive made from that folder records the photo's entry with the original file's old modification time. A copied photo is archived with the time it was staged. So the same staging step gives different entry times depending only on whether the file system allowed a link. A linked photo should be archived with the time it was staged, just like a copy. The original photo's own modification time must stay untouched, since the user's file must not be altered by staging.

Today PackFolder sets each entry's time in zip_fileinfo from info.lastModified(). For a copy that is fine, because the copy's modification time is roughly when staging happened. A hard link, though, shares its inode with the user's photo, so lastModified() returns the photo's own timestamp, possibly years old. Touching the link to fix that is not an option: the times live on the shared inode, so changing them would change the original, and the user's file must keep its own time.

My approach is to choose the time per entry. If the name has more than one link, which I check with ::stat and st_nlink > 1, the data became reachable under this name when the link was made. Creating a link updates the inode's status change time, so metadataChangeTime() gives roughly the staging time. Otherwise I keep lastModified(). I use stat directly because QFileInfo does not expose the link count. One edge case: a file that has other links for unrelated reasons also gets its ctime, and ctime can move later on any metadata change. Packing normally follows staging closely, so I accept that. The helper goes into the anonymous namespace next to setTime, and the file needs sys/stat.h.

For the test I stage photo1 twice into temporary folders, once copied and once linked. Before that I give photo1 a fixed old time, 2001-05-04 10:20:30, and after each staging I assert that the link count is 1 or 2 as expected. Each folder is packed with PlainPacker. I decode the first entry's DOS date and time from the local header words at offsets 10 and 12, and check that the value falls within a couple of seconds of the present, allowing for DOS's two-second resolution. At the end I check that photo1's lastModified() is still the fixed old time.